The wrapper's per-block work around the generated DSP is heavier than it needs to be. Converting each input channel to doubles while checking whether the block holds any non-zero sample, and copying each output channel back while tracking its peak for the meters, both run one sample at a time because a per-sample condition is mixed into the loop. These run on every block and every channel in the audio callback. They should take less CPU. The silence flag and the reported output peaks must stay exactly as they are now, including for NaN samples and for block lengths of any size.

In `processPiece`, each input channel is copied from float into the `input` doubles. Inside that same loop, `anyNonZero = anyNonZero || input[i] != 0.0` is updated on every sample. The short-circuit carries a dependency from one sample to the next, so the compiler probably keeps the loop scalar. I plan to keep a plain integer that is or-ed with `source[i] != 0.0f` for each sample, then fold it into `anyNonZero` once per channel. Testing the float source instead of the converted double gives the same answer, because the conversion is exact. NaN still counts as non-zero, and so does a denormal. Negative zero still counts as zero.

In `deliverOutputs`, the copy from `sampleOf` into the destination also keeps a running `jmax` of `std::abs`. I could try to make that combined loop vectorise. The copy goes through `sampleOf`, though, and I would rather not tie the peak to it. So I will leave the copy as a simple loop and take the peak afterwards, in a separate pass over the float destination, four lanes at a time with SSE. The part that needs care is NaN. The old `jmax(peak, x)` returns `peak` when x is NaN, so NaNs were skipped. `_mm_max_ps` returns its second operand when either operand is NaN. If the accumulated lanes go second, a NaN sample leaves the lane as it was, which matches the old behaviour. Clearing the sign bit with `andnot` gives the absolute value. The tail of fewer than four samples uses the same `jmax` and `std::abs` as before, and an empty block gives 0. Including `emmintrin.h` ties this file to x86. The other DSP code already uses SSE2 intrinsics, but whether any non-x86 build target exists still needs a look.

A test should feed known buffers and compare results with the scalar versions. It should use block lengths of 0, 1, 3, 4, 5 and 7. It should have the largest magnitude negative, and placed both in a lane and in the tail. It should include NaNs in both positions, and blocks that are all zero or contain only negative zero. It should check that the silence flag and the stored `outputValues` match the previous results exactly.